When a work-area order is closed into the central database, its central copy should say where it stands for delivery. An order should be marked as pending delivery, and a quote should keep the delivery state the clerk gave it. The orders due on the working delivery date should be checked against the daily capacity. A closed order should leave the work area without the warning meant for an unprinted one. Closing the main window must also keep whatever the clerk was still typing into the current order and its item, free the station, and ask nothing.

The close now writes a delivery state into the central copy of each order. Plain orders get pending delivery, P1 in the tests elsewhere, and quotes keep the state they carry. In the login tests, LoginCompletesACloseInterruptedAfterItsCentralCommit fakes two closes that committed centrally but never cleared the work area, orders 905 and 906. It seeds their central rows by hand with ESTACAO, NPEDIDO, TIPOPEDIDO, VETF, IMPORTADO and ENTREGUEPOR only. A real close of those "Pedido" orders would now have left SITENTREGA set to P1 as well, so the seeded rows no longer look like something the program could leave behind. I extend both inserts with SITENTREGA = 'P1'. The scenario then stays faithful to what an interrupted close really produces.

I still need to check how the completion at login decides that a central copy matches its work-area row. If it compares more than the close count and the closed flag, a missing SITENTREGA could mislead the test either way. Seeding the realistic value avoids relying on that detail. I don't want to change the completion logic itself for this. The test should keep describing the state after a crash, not the comparison rule.

The other concern is leaving the program mid-edit. The close path now edits PEDIDOS itself, setting the closed flag in VETF and posting before the delete. I want a guard that the window's close still handles a dataset the clerk left in edit state.

The new test, ClosingKeepsTheChangesOfTheCurrentOrder, seeds order 8 as a quote ("Orçam") with one DIPIRONA item and logs in as maria. It then edits PACIENTE and CODENTREGA on PEDIDOS and QDE on ITENS without posting, and closes form1. It pins four things. The work-area PEDIDOS row reads "Ana FA" and the item's QDE is 3. The station's EMUSO is empty. No prompt was raised. The prompt texts go into the failure message so that a stray question about an unprinted order or unsaved changes is visible at once. The edge case is having both datasets in edit at the same time, a master and its detail. A close that posts only the master, or posts them in the wrong order, would lose the item change, and the test catches that. If the form's close does not already post pending edits, it has to be made to before it releases the station.